Two X11 tests, the window-title one and the error-guard one, each repeat the same fork, waitpid and exit-status checking so that Xlib's default error handler cannot end the test runner. I want one shared way to run a body in its own child and get its exit code, so new tests don't copy this again.

Today the title test forks itself and the child runs TitleAWindow(desktop.Display()). The parent asserts the fork succeeded and that waitpid returns the child. It asserts WIFEXITED, then expects WEXITSTATUS to be 0, with a message that maps 7, 8 and 9 to what went wrong. The error-guard test does the same with SendToAClosedWindow, and both files include sys/wait.h and unistd.h only for this. I will put one helper next to WaitFor and Ended in the shared test support. It takes a function of the display string plus the display, forks, runs the body in the child, and returns the exit code. It returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. If the body returns on its own, the child calls std::_Exit(0), so a child never falls back into gtest. That exit path is probably new for bodies that don't exit themselves.

Each test then becomes a single EXPECT_EQ against 0 that keeps its own code legend. The two system includes go from both tests. One thing is lost: a failed fork or a death by signal no longer has its own assertion. It shows as -1 instead, which no legend value uses, so it still fails the test clearly. The tests already pin down the exit codes, so they need no new checks.